C++ code that calls this port I/O library cannot tell from the header that no exported function ever lets an exception out. The declarations promise nothing, so callers have to assume any call might throw. That costs them optimisation and gives them no compile-time way to check the guarantee. Every entry point now catches its own failures and reports them through its return value and the last error, so the header should say so to C++ callers. The header must still compile unchanged as plain C, and callers must not need to change anything.

Today every exported function sits inside the `extern "C"` block as a plain declaration, marked only with `KELPORT_API`. That covers absolute and relative port I/O, the block reads, the QVR multi-byte writes, the card queries, the interrupt and change-of-state calls, and the watchdog family. To a C++ translation unit none of them carries an exception specification. A C++ caller therefore has to treat each one as possibly throwing, and can write nothing like `static_assert(noexcept(InPortB(0)))` to hold the library to its word.

The implementation now backs up a stronger promise. Caller-memory access raises a `win::ResultError`, as in `CopyName`'s use of `LoadFromCaller`, `StoreToCaller` and `WriteToCaller`. That error is caught at the boundary and turned into a last-error code, through a `try`/`catch` in `QueryName` or through `win::GuardedLastError` around `GetNumCards`. Failures end as `KELPORT_FAIL`, 0 or the documented sentinels, never as a thrown exception. The header should state that guarantee rather than leave it as folklore.

I can't write `noexcept` directly, because the same header serves C callers. I'll add a small macro that expands to `noexcept` under `__cplusplus` and to nothing otherwise, defined next to `KELPORT_API` with a one-line comment saying why. I considered folding it into `KELPORT_API`, but that macro sits before the return type, and an exception specification has to follow the parameter list. Compiler-specific spellings such as a nothrow declspec would also work, but `noexcept` is standard C++ and behaves the same on every toolchain the tests use. So it becomes a separate macro appended to each declaration, before the semicolon and before any trailing comment such as the 4096 and 0.0 notes on the watchdog reads. Some lines grow past the formatter's width, so the longer ones wrap their parameters.

`TIRQCallback` stays as it is. It describes the caller's function, not ours. Marking the pointer type `noexcept` would make C++ code that passes an ordinary function fail to compile, which breaks the "callers change nothing" requirement. I also need to check that every C++ definition of these exported names matches. Declaring a function `noexcept` in one place and defining it without that in another is ill-formed, so wherever the exports are defined against this header they must carry the same specification. Internal helpers declared elsewhere, such as those in `kelport::api`, need a look for the same reason.

The guarantee has a sharp edge. If any path still lets an exception escape, a `noexcept` function calls `std::terminate` rather than propagating the exception. Before I mark everything, each entry point, not only the ones I've already converted, has to reach its result through the boundary guard. The watchdog functions are one example: they call `RelOutPortB` and `QueryCardInfo` internally and now pull in the i8254 helpers. I'll read through each of them to confirm nothing in them can throw past its own guard.

Tests should pin two things. In C++, a compile-time check should assert that a representative call from each group is `noexcept`, for instance `InPortB`, `RelINSL`, `QueryCardInfo`, `VBStartIRQCallback` and `WDGReadTemp`. The header should also still compile as C, so the macro really vanishes there. At run time, the existing failure tests already cover the boundary behaviour, for example a driver failure returning 0xAA55 with the driver's reason in the last error. Adding a case where caller memory faults would show that the fault becomes a last-error value rather than a termination.